When a package has been copied or downloaded only partly, the program refuses to start with nothing more than "Cannot open self … or archive …". A user cannot tell whether something is wrong with their installation or whether the file is simply incomplete. When the running file or its side archive is a package whose end is missing, the output should say so plainly, naming that file. A bare executable with no package appended, which is normal during development, must not be reported as damaged. The existing generic message should still follow.

Today `readCookie` reads the cookie at the end of the file and compares its magic. If neither the running file nor the side archive yields one, `openPackage` prints the single "Cannot open self %s or archive %s" line. The cookie sits at the very end, so a copy or transfer that stops early loses it first. A truncated package therefore looks exactly like a file that never held a package at all, and the message cannot tell the two apart.

I want a `cutShort(path)` check that runs only after the open has already failed. It returns false for anything it cannot judge: a file it cannot open, one that is not a regular file, one where the cookie is actually present (open failed for some other reason), or a read error. Otherwise it must separate "executable with nothing appended" from "package with its tail missing". Treating every cookieless file as damaged would flag the plain bootloader. So I take the executable's own end from its ELF headers. That end is the furthest byte reached by the header itself, the program header table, every segment's file range, the section header table, and every section except `SHT_NOBITS`. I include the section headers because strip writes them last.

A side file has no ELF header, so its end comes out as 0, and a side file without a cookie counts as cut short. An executable whose file size differs from its computed end counts as cut short in both directions. Bytes past the end mean a package was appended and its cookie is gone. An end beyond the file size means the executable itself was truncated. I considered scanning for the package's other structures instead, but those may be exactly what was lost. The header-derived end needs nothing from the package.

For robustness I accept only entry sizes that match `ElfW(Phdr)`/`ElfW(Shdr)` and counts up to 4096. I stop a loop at the first failed read and do the arithmetic in `uint64_t` so that sums of 32-bit offsets cannot wrap. An ELF of the other class is treated as not an executable (end 0), so it is reported as cut short. That is acceptable only because the check runs after a failure. The declaration goes in the header with a comment. `openPackage` then prints "Damaged package %s: cut short, its end is missing" for `selfExecPath(thisfile)` and for `archivefile` when `thisfile` is non-empty, before the existing line.

Tests should cover these cases:
- A complete package opens and prints no damage line.
- The same file with its last bytes dropped names itself as damaged.
- A bare bootloader, stripped and unstripped, is not flagged.
- A truncated side archive is flagged.
- A bootloader truncated inside its own sections is flagged.
- A directory or other non-regular path is never flagged.